Finding the module section that holds a given MAC reads the whole INI file again for every section. It does one ReadString per section that ReadSections lists. On a large fleet file this is slow. I want one pass over the file that gives each section's value of a key, in file order. The values must match exactly what ReadString would return for each section, including duplicate section names, key case and missing keys.

Today FindModuleSection walks ini.ReadSections() and calls ini.ReadString(section, MAC_KEY, "") for each name. Each call loads the file again, so the cost grows with the square of the section count. I want a TIniFile member that loads the file once and returns pairs of section name and key value. The cheap approach would be to read the value under each section header. That would break parity with ReadString. ReadString matches names ignoring case, so "[ A ]" after "[a]" reads as the first "a". It also takes the first occurrence of a key, matched by SameName. So I track the first index of each lower-cased name in a map, copy the first section's value into any repeat, and stop reading once the key has been met. Keys outside any section are ignored, and a section without the key gives "".

The test should build a file with a top-level MAC, a key given twice with spaces and mixed case, a section missing the key, a repeated name with different case and padding, an empty value, and a "Mac" spelling. It should check the pairs against a fixed list and against ReadString for each section. It should also check that a missing file gives an empty list.